Documents created from orders are dated by a process-wide static clock that tests overwrite. The log does the same with its own static clock. Because of this, two runs in one process cannot have different notions of "now", and a test that forgets to restore the clock leaks into other tests. Each run should carry its own clock, so that every date it produces, including document dates and log lines, comes from one place that the caller chooses.

Right now EncNext exposes a public static `std::function<QDateTime()> relogio` that defaults to `QDateTime::currentDateTime()`. `construirDocumento` calls it to get today's date for the document header. cl_log has an identical static of its own. Tests swap these globals, which is global mutable state. It cannot differ between two runs and it depends on tests cleaning up after themselves. The header even says "tests replace it". I want the clock to be injected. EncNext takes a `const Relogio&` in its constructor, defaulting to `Relogio::sistema()` so existing callers keep working, and holds it as `relogio_`. `construirDocumento` then uses `relogio_.agora().date()`. Because the parameter has a default and `parent` moves after it, I need to check every call site that passed a parent positionally.

The clock should come from the run itself. I expect Sincronizacao and ContextoDaExecucao to receive the Relogio and hand it down to EncNext through the accounting factory. cl_log follows the same pattern, and its one-off `Registar` takes the clock as a parameter. Since EncNext stores a reference, the clock has to outlive the object, which is fine for the system singleton and for a run-scoped clock. A test should set a fixed time on a test clock and check that the created document carries that date, with nothing global left to restore.